This source file does not match what the project's configured code formatter produces. Running the formatter over it rewrites several lines: the empty brace initialisers on the `struct stat` locals and two long boolean expressions in `OpenForAppend`. As a result, any format check fails and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output so that a format run leaves it untouched. Behaviour must not change: same flags, same checks, same Italian error messages, and comments kept next to the expressions they explain.

The file walks symlinks in `ResolveTrustedLinks`, opens log targets in `OpenForAppend`, and compares inodes in `SameFileAs`. It declares several zero-initialised `struct stat` locals written as `struct stat name{}`: `link`, `holder`, `seen`, `st` and `target`. Two expressions in `OpenForAppend` are split by hand. One is the `flags` value that ORs `O_APPEND`, `O_CREAT`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` with the conditional `O_NOFOLLOW`. The other is the `accepted` test after `fstat`, which carries a trailing comment about our own stderr and a pipe. The logic is fine. The layout is simply not what the formatter emits, so a format pass on the file is never a no-op.

The cause is how the formatter handles these constructs. With an elaborated type name such as `struct stat` followed by a name and empty braces, it apparently puts a space before the braces, which gives `struct stat link {}`. That looks a little odd, but hand-editing it back would just be undone on the next run. For the long initialisers, the formatter prefers breaking right after the `=` and filling the continuation line, rather than aligning the operands under the first one as the current code does. So I accept its output instead of fighting it. Rewriting the locals as `struct stat link = {}` would sidestep the spacing, but it is a semantic-looking edit made only to please a tool, and it would differ from how the rest of the code probably declares such structs. I would rather not make that change in a formatting-only pass.

Since nothing should change in behaviour, the edge cases are about keeping tokens intact. The `flags` expression must keep exactly the same bits and the `kernel_link ? 0 : O_NOFOLLOW` term, parenthesised as before. The `accepted` expression must keep its grouping: `fstat` succeeding, AND-ed with regular file, character device, or a FIFO reached only through a kernel link. Re-wrapping must not move a parenthesis. The trailing comment has to stay on the line holding the FIFO clause so that it still labels that case. The string literals and the `ThrowRefused` calls stay byte-for-byte the same.

Other sources in the project probably have the same `struct stat x{}` pattern. They would show the same drift and are worth running the formatter over in the same sweep. I will check that instead of assuming it. I will not touch the formatter configuration itself, because the goal is to match it, not to change it.

For verification, the key check is that running the formatter on this file afterwards produces no changes, and that any format check in CI passes. Beyond that, the existing tests for opening append targets should run unchanged and still pass. These include refusal of another user's symlink, the ELOOP message when a link appears after the check, refusal of FIFOs and sockets outside `/proc`, and `SameFileAs` matching by device and inode. Those tests confirm that the re-wrapping altered no logic.